A forward-referencing EQU chain such as "A1 EQU A2 + 1" down to "An EQU 1", used before it is defined, stays as text. Each use then re-expands the whole chain, so long chains are slow. Uses should cost about one step each while still giving the same value (a 100-long chain gives 100).

Today `equate` makes a symbol a constant only if the value is a constant number with no `forward` flag. A forward reference like "A2 + 1" therefore stays text and is re-evaluated at every use. In a chain, each link expands the next again, so a single use walks the whole chain, and that walk repeats on every pass. The fix is to fold these equates between passes. I record each non-bracketed text EQU with the radix of its line. When a pass ends and another follows, I re-evaluate each recorded EQU latest-first, so that later links are already numbers when earlier ones are read. An EQU becomes a constant marked `folded` only if it gives a plain defined number without a symbol and touches nothing volatile.

Volatile means values that change within a pass: $, THIS, @B/@F, and names set with =. That is why I count `volatile_uses`; the counter still has to be raised where those are read. On the next pass `equate` accepts a forward value for a folded symbol if nothing volatile was used. If the radix has changed, or evaluation throws, the equate stays text, so any error is reported where it is used. `assign_text` clears `folded`, and `text_generation` is bumped to end remembered alias chains. The test should check that a 100-long expression chain assembles to B8 64 00 and that circular chains are still reported.